Today, thresholding and gap-filling a block of raw samples only works once the whole block is in memory. The decoding side is being reworked to decode straight into raw samples, and it could normalise each stretch as it arrives, while those samples are still in cache, instead of making a second pass at the end. What is wanted is a way to normalise a block piece by piece, in order from its start, that ends with exactly the same block as doing it all at once.

At present threshold_and_fill builds its OffBand and GapWalk as locals and walks the block in strips of 16384. For each strip it either memsets to sample_off, when the band covers all 256 values, or calls threshold_band, and then runs fill_gaps_from. All the state that carries over between strips sits in those two locals, mostly the GapWalk, which remembers an off run still open across a strip boundary. So the loop can already be resumed; it just cannot be paused. I will move band and walk into a small struct with a constructor function, and make the strip loop take a from/end range plus a reference to that state. threshold_and_fill then builds the state and normalises the range from 0 to size, so it gives the same result as before. I prefer this to a callback or iterator interface because the state is only two values and the header can promise the equivalence plainly.

The header needs to say two things. First, ranges must be consecutive and must start at the beginning of the block. Second, the fill can rewrite samples before `from`, back to where the open off run began, but never past `end`. A caller must not have handed those earlier bytes on yet. A test should decode or split a block at awkward boundaries, including an empty range, lengths that are not whole strips, and a split inside an off run, and check byte equality with threshold_and_fill.